Tinting a sprite by an integer colour and drawing a formatted number from the digit sprites are built only on `drawSprite`. Today they live in the desktop OpenGL renderer, and the stub renderer carries empty copies of them. Every backend, such as the browser one now moving to GLES2, would have to write them again or fake them. They should be defined once, shared by every build, and each renderer should keep only the drawing that really touches the graphics API.

In the renderer, `drawSpriteTinted` scales an `RgbInt` into an `Rgb` with `kInv255`. It then calls `drawSprite` with hot spot 0,0, scale 1.0 on both axes, 0.0 for the next argument and 255 for the one after. `drawNumber` formats its arguments into a 256-byte buffer with `vsnprintf` and gives up on a negative length. It then walks the text, drawing `graphics.digitImages[c - '0']` at `x + kDigitAdvance * i`, where `kDigitAdvance` is 7, tinted with `graphics.palette[0]`. Any non-digit leaves a one-digit gap. Neither function calls GL itself. They sit in this file only because `drawSprite` does, which is why the stub file has to give them empty bodies too.

I'm taking both out of the GL renderer and out of the stub. They will live once above the renderer, probably next to the other game-side drawing, and call through to whichever `drawSprite` the build links. That is better than giving every backend its own copy, because the digit spacing and the choice of `palette[0]` are game decisions, not API ones. With them gone, this file no longer needs `<cstdarg>`, `<cstdio>`, `render/graphics.h` or `kDigitAdvance`. I still need to check whether anything else here uses `kInv255` before touching it. The declarations in the render header probably stay where callers already find them.

The moved code must behave exactly as it does now. A buffer truncated by `vsnprintf` is still NUL-terminated, so the loop stays bounded. Signs and spaces must keep advancing the position without drawing. A test with a recording `drawSprite` should pin this down. `drawNumber(g, 10, 5, "%d", -42)` should produce draws at x 17 and 24 with digit sprites 4 and 2 and tint `palette[0]`. `drawSpriteTinted` with 255,0,255 should pass a tint of 1,0,1.